Comparing coordinates in hundredths is slow on hot paths: every equality or ordering check, including point comparisons, fully rounds both values to hundredths, even when they are obviously far apart. I want these checks to be cheaper in the common case. Their results must stay exactly what the hundredth counts give, including at rounding boundaries, near zero, for very large values and for NaN.

Today `EqualH` and `LessH` always call `ToHundredths` on both arguments and compare the counts. `SamePoint` is defined out of line in the source file, so callers pay for a call plus four countings. Most comparisons involve values that are clearly different. For those, the count of v stays within one of 100 v until saturation, which sets in near 2.1e6 mm. So values more than three hundredths apart must have different counts, ordered like the raw doubles. I can decide those cases by plain subtraction and fall back to counting only for close values. I leave `ToHundredths` itself alone, because its rounding rule (round up only when the thousandths digit is above 5) is subtle, and the fast path never has to copy it.

The shortcut needs a range guard. I use 1e6, well below saturation, so huge values still go through counting. NaN fails every comparison in the guard and falls back too. I make `SamePoint` inline in the header and delete its definition from the source file. The test should compare `EqualH` and `LessH` with the raw counts over a dense grid. It should cover values around each rounding offset, near zero, around 1234.5, at plus or minus 3e6, 4e6 and 1e7, and NaN, with deltas on both sides of 0.03.